A backup split into several cabinets keeps nothing in each part that says which backup it belongs to or where it sits in the sequence. If a middle part goes missing, restore cannot tell reliably, and it cannot explain why the backup is damaged. Each part should record which backup it belongs to, its position, and the total number of parts. Restore can then list such a backup as damaged, give the reason, and still recover the files held in the remaining parts. Backups made before this change, whose header reserve holds only the record of source folders, must still read correctly.

Today the header reserve of a cabinet holds only the record of the source folders. This file owns both writing and reading it. `WriteSourceRecord` opens the first part, checks that the header's `HeaderReserve` equals the record's length, and writes the record at `kHeaderReserveAt`. `ReadSourceRecord` opens the file and uses `fstat` to refuse anything that is not a regular file. It then reads the header through a local `HeaderOf`, reads `HeaderReserve` bytes and decodes them as the source record from offset zero. A small local `Fields` class splits the NUL-terminated fields.

To let every part carry its place in the set, I am putting a fixed-size set record at the start of the reserve of every cabinet. On the first part the source record follows it. The maker then writes each part's reserve as a whole, so a writer that knows only about sources no longer fits here. I am removing `WriteSourceRecord`. The reserve is written by a general header-reserve writer that sits with the set record, and `RecordSources` in the maker becomes a loop over all parts. `CreateCabContext` sizes `cbReserveCFHeader` as the set record plus the source record, so every part of a set gets the same reserve. The set record can also be parsed by the same NUL-field splitter, so I am moving `Fields` out into a shared `NulFields` instead of keeping two copies.

For reading, the place of the set record is decided once, by the code that reads a cabinet's place, and is not found again here. `ReadSourceRecord` calls `ReadCabinetPlace`. It gives up if the file is not a cabinet or `HeaderReserve` is zero, and otherwise fetches the reserve and decodes from just past the set record when one is present. If no set record is present, it decodes from offset zero. That offset-zero case is what keeps older backups readable, since their reserve is the source record alone. I considered finding the source magic by scanning the reserve, but that guesses at the layout. Skipping by the parsed set record's `Length` follows the actual layout.

There are a few edge cases. The regular-file check that `fstat` did here presumably moves into `ReadCabinetPlace`, so that a FIFO or device is never opened. I need to confirm that it really refuses them, because this function now opens without that check. The subtraction `reserve->size() - at` assumes the set record's length never exceeds the reserve it was parsed from. I should make sure `ReadCabinetPlace` guarantees that, or the subtraction underflows. Parts after the first hold only the set record. Decoding the tail after their set record fails on the magic and returns nothing, which is the right answer for them.

`EncodeSourceRecord` has to account for the set record too. The whole reserve has to fit within `kMostHeaderReserve`, so the source record is accepted only when its size plus `kSetRecordBytes` fits. Otherwise it returns an empty string. The set record is still written in that case, so only the list of source folders is lost, never the part's place in the set.

Tests should cover three cases. A cabinet whose reserve holds only a source record, as older backups were written, must still read its sources. A cabinet with a set record followed by sources must read the same sources. A later part with only a set record must yield no source record. The restore helper `Pack` now takes an optional set record and writes the combined reserve. A new scenario with a missing middle part should check that the backup is listed as damaged with the reason, that its test counts the part as bad, and that the other parts' files are restored.